Tests that start a coroutine and let it run in the background repeat the same two steps each time. They create a shared `TaskOutcome` and then hand it and the task to `detail::settle`. Tests that return a value also need `detail::keep`. Some chat media tests even create an outcome they never use. The boilerplate hides what each test does and reaches into `detail::` from test code. Starting a task in the background should take one call that returns the shared outcome to wait on, and the unused outcomes should go.

Today the chat media tests start work with no waiting. `sheetEntriesByKind` and `reportDefaultsAndRetry` do this for `showMessageActionSheet`, and `blockClosesPageWithTrue` does it for the `openChat` wrapper. Each builds a `std::make_shared<TaskOutcome>()` and passes it with the task to `detail::settle`. The test can then drive the sheet or dialog while the coroutine waits, and check `done->finished` afterwards. `galleryBatchSkipsPicturesWithoutId` and `galleryBatchStopsAtFailedSend` also declare a `done` outcome, but nothing is settled into it. They drive the flow by clicking `chatAttachButton`, so those declarations are dead.

The problem is repetition and layering, not behaviour. The outcome object only exists to be filled by `settle`, so the creation belongs inside the helper. I'll add a `launch` function to the run-task support. It takes the task, creates the shared outcome, settles into it and returns the `shared_ptr`. For value-returning tasks such as `DesktopNotifications::show`, `launch` should also keep the value. That removes the hand-made `detail::keep` pairing. Returning a `shared_ptr`, not a plain object, matters. The coroutine may finish after the calling scope ends, for example when a page is closed or a display is deleted mid-call. It must still have somewhere valid to write.

I'll keep `detail::settle` underneath instead of rewriting it. This stays a thin front door with the same semantics. Since the synchronous path is being tidied at the same time, `runTaskFor` with its out-parameter gives way to `runTask` returning an outcome. That outcome carries `value`, `finished` and the message under `what`. So every test file that reads `error` or uses `runTaskFor` has to move over. Other test files get the same rewrite, including the media kit, chat page, notification, desktop picker and reminder dialog tests. In this file, I still need to check whether any later line reads `done->error`.

Behaviour must not change, so the existing tests are the check. The sheets must still open while the task is pending. The `done` outcomes must still report `finished` once the dialog or sheet is answered. The notification test must still see "通知服务已关闭" when the display is deleted mid-call, which shows the shared outcome outlives its owner. Dropping the two unused outcomes must not change the gallery tests.